The Configure page's Maintenance group has three buttons that never work: "Sensor Refresh", "Calibration Check" and "Restore Defaults". They are greyed out, and they do nothing but report "not available yet". The Settings tab is an empty placeholder. Instrument calibration and restoring defaults belong with the instrument's pump and valve settings, so they should live on a real Settings page. The Configure page should keep only the maintenance actions that belong there: the technical file and the update check.

Right now ConfigurePage builds btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE, disables all three, and puts them in the "Maintenance" group next to the technical-file and update buttons. TolviApplication::bindDownloadPage wires them, along with btnGenerateTechnicalFile, to notAvailableYet. MainWindow also lists them in instrumentControls, probably so they take part in its enabling and disabling. The Settings tab is just a bare QWidget named fraSettings. With a proper SettingsPage coming, the calibrate and restore-defaults actions now have a home next to the pump and valve controls. Keeping copies on the Configure page would give two entry points for the same instrument actions.

So I am removing the three members from the ConfigurePage header and constructor. The Maintenance row then holds only btnGenerateTechnicalFile and btnCheckForUpdates, and the header comment changes to match. Every other reference has to go as well, or the build breaks. That means the notAvailableYet loop in bindDownloadPage, which shrinks to a single connect for the technical file, and the entries in MainWindow::instrumentControls, which now adds settings_->instrumentControls() instead. Calibrate and restore-defaults get reconnected to notAvailableYet on SettingsPage in a new bindSettingsPage. btnDiagnoseProblem has no equivalent there, so it simply disappears. A test should check that fraMaintenance holds exactly the two remaining buttons, and that the technical-file button still reports "not available yet".